The breach details screen test for huge answers feeds a stored answer the reader no longer accepts: a 16 MB description and 1,500 data classes, while the reader caps one element at 1 MB and keeps only 100 data classes. The test should use the largest answer that is still read and check what the screen then shows.

HugeAnswersShowBounded builds a description by repeating a quoted paragraph until it reaches 16u << 20 bytes, and adds 1,500 data classes. It then expects 1,001 "My breached data" rows: 1,000 classes plus a last row at 1003 reading "… (+500)". The reader now bounds each element at MaxElementBytes (1 MB) and keeps at most MaxDataClasses (100) per breach. Stored answers are also capped at 16 MB through MaxCacheFileSize. An element of 16 MB is refused, so the screen probably gets no breach at all and the test stops checking the screen's own bounds. I will grow the description only until it reaches 900u << 10 bytes. That leaves room under the 1 MB element cap for the classes and the other fields. I keep 1,500 classes in the input so the reader's cut is still exercised.

The screen then receives 100 classes. The test should count exactly 100 data-class rows, with "Class 0" at row 3 and "Class 99" at row 102. There is no "… (+N)" row, because the reader never hands the screen more than the screen's cap. I keep the checks on the domain's length (at most 1024 + 3), on the header (at most 1100), and on the view showing the first rows. They still pin the truncation of long names. A comment in the test should say why 900 KB was chosen and that the reader keeps 100 classes.